The registry store source does not follow the project's formatting style. One-line function bodies and constructors with their initializer lists written on a single line stand apart from the layout used elsewhere. That makes diffs noisier and reviews harder. The file should match the house style, with no change in behaviour.

Right now the helper qs, which turns a std::string_view into a QString through QString::fromUtf8, has its whole body on one line. Both RegistryStore constructors, the default one that takes DefaultStoreFile() and the one that moves a given path into file_, also put the initializer and empty body on one line. The other sources going through the same pass break these apart as well. Function bodies open a brace on their own line, and initializer lists begin with a colon on the next line, indented, followed by an empty brace pair. So this file should follow that layout so the formatter is a no-op on it afterwards.

I only change whitespace and line breaks. I don't rename anything, keep the anonymous namespace as it is, and leave GetValue and the separator-handling code alone. No test can tell the difference. The check is that the file still builds, the existing registry tests still pass, and running the formatter again produces no further change.